When I drag text over the editor, whether it is my own selection or text from another program, nothing shows where it will land. I only find out after I release. The editor should show a thin caret at the drop position while the drag moves, and clear it when the drag leaves or the drop happens.

Right now dragMoveEvent checks for text, accepts the proposed action (move for the editor's own selection, copy with Ctrl) and does nothing visible. dropEvent hands off to DropText. There is no dragLeaveEvent override, so nothing marks the position under the pointer. I'll keep an optional TextPosition for the drop point and set it from PositionAt on the event's position in each dragMoveEvent. A small helper repaints the cell of the old mark and the cell of the new one, so only two cells are redrawn, not the whole viewport. paintEvent draws the mark as a one-pixel-wide slice of CellRect, in the text colour, next to the normal caret.

The mark has to go away in dragLeaveEvent and at the start of dropEvent. Otherwise a stale bar stays on screen after the drag ends. It should show whether or not the editor has focus, because a drag from another program usually arrives without focus. I also need to add the override and the member to the header. A test should check three things: the mark follows the pointer during a drag, it is cleared after leave and after drop, and text without a text mime type never sets it.